When the ODBC driver manager cannot be loaded or no SQL Server driver is found, the application should stop at startup with a clear message, both in a dialog and on the console. Today the problem surfaces only later, if at all. The library should also be overridable through the ORVO_ODBC_LIBRARY environment variable.

Right now OrvoApplication only catches exceptions that escape event handling in notify and shows a generic "Unexpected error." box. Nothing checks the ODBC setup at start, so a missing driver manager shows up later, in the middle of whatever touches the database. I want the check done once, up front. It should go through orvo::DetectSqlServerDriver from toolkit/odbcun.h, after orvo::SetOdbcLibraryName when ORVO_ODBC_LIBRARY is set and non-empty. The exception text should come back as a QString, and an empty string should mean all is well.

main should call this before constructing the application object. It should only act on the message afterwards, because showing a message box needs the QApplication to exist. Stopping should also print to stderr, since a start without a desktop shows no box, and then return 1 to main. A test should pin down three things. An unloadable library name in ORVO_ODBC_LIBRARY should yield a non-empty message and exit code 1. An empty variable should leave the default library in place. A successful detection should return an empty string.